Undo doesn't yet cover two everyday actions. Loading a user mode slot and importing a filter file into an equaliser both change many settings on the box, but neither becomes a step the user can see by name and undo in one go. There is also no clear rule for an undo made while the box is unplugged. If the same box comes back unchanged, the undo should be sent to it. If another program changed it in the meantime, the undo should not be sent, and the history should start over. In both cases the status bar should say what happened. Tests should cover all of this.

Right now the view handles a read-back after the box reappears in one of two ways. If the settings match, it amends the last step. Otherwise it calls StartOverUnlessSame and, when the history resets, shows "已读取设备参数，撤销记录重新开始". A slot load also ends in a read-back, so loading mode two is never recorded as its own step; at best it resets or amends the history. A filter import probably lands as a bulk change with no name, and it could merge with a nearby single-setting edit. An undo made with no box attached changes the store and the window, but nothing records whether it reaches the hardware later.

On the history side, the view keeps the pending slot number in m_slotLoadStep. When the next read-back is accepted, it commits a step called "载入模式N" (or "mode N loaded") instead of going down the arrival path. The arrival path moves to BoxReadBack, which returns StartedOver, NotSent, Sent or Kept, and each result gets its own notice. The import goes through a step marked alone via SetAlone, so id() refuses to merge a following single-setting edit into it and mergeWith refuses to merge it into a preceding one. I keep the step as the settings actually read back rather than the raw slot contents, because that is what the box really holds, and undo then sends back the settings from before the load.

DiffSettings now runs after every step, and for A/B as well, so it has to be cheap. It returns early when the two stores encode to the same mode file under the same command-set version. It loads each equaliser's bands once and skips any row whose band, and for crossover rows its stage bands, compare equal byte for byte. That shortcut must not hide a change of crossover alignment, which lives only in the stage bands. A separate test checks that such a change is found and that nothing outside eq.sub.1 is listed with it.

In this test file I move the "another program changes the box" block from readBackKeepsTheHistoryOnlyForTheSameSettings into a ChangeElsewhere helper, because the new disconnected-undo test needs it too. I add a Snapshot helper that copies a store into an offline context, so later states can be compared with DiffSettings and I don't have to check each field by hand.

slotLoadAndFilterImportAreNamedSteps does the following. It saves echo 33 to slot two, moves echo to 50, and loads the slot with a Yes prompt. It expects exactly one more step, named "载入模式二". Then it imports room-correction.txt on the main output equaliser, expects "导入滤波器" and a real difference, and makes a mic edit that must stay a separate step. Two undos must return to exactly the pre-import store. One more undo must return to the pre-load store, with the echo slider at 50. A final read-back must also show 50, which proves the box itself was reverted and not just the model. It also checks that there were no protocol violations.

undoWhileTheBoxIsGone is data-driven. It moves echo away from its start value, unplugs the box, and undoes. The store and slider must go back at once, and the notice must mention "设备回来时发送". When the same box comes back, the notice is "断开时的撤销已发送至设备", one step remains, and a read-back shows the start value. When the box was changed elsewhere to 12, the notice is "断开时的撤销未发送", the history is empty, and the box still holds 12. So in that case the user's undo must not overwrite the other program's change.